The UI tests still write `CellPlace` unqualified, as if it lived in the same namespace as the tests. The editing types (`CellPlace`, `ReportCorrections`) now live in their own `report_editing` part of the project, with their header under `report_editing/`. Because of that, the typing test no longer names the cell-place type correctly. This test needs to build again against the new layout. Its behaviour, the cells it checks and its expectations should stay exactly the same.

The typing test declares its fixed cells `kC8`, `kD8` and `kS5` as `constexpr CellPlace`. It passes `CellPlace` to `Hours` and `OpenCell`, and it uses `CellPlace` as a field in two local `Case` structs and as the loop variable when checking cleared cells. All of these relied on `CellPlace` being visible from `soatnoma::ui::testing`. With the type moved into `report_editing`, every one of these spellings needs the qualifier. The other test files changing alongside (editing, autosave, corrected workbook) also switch to `report_editing::CellPlace`, so I follow the same form here.

I could add a `using report_editing::CellPlace;` at the top of the anonymous namespace, or a local alias, and leave the body untouched. Still, the sibling tests spell the qualifier out in full everywhere, even where it makes lines long. Keeping this file in step makes it obvious where the type comes from and avoids a one-off alias in one test. Calls like `report.Corrections().IsCorrected(place)` and `Shown(report, place)` take the same type, so they need no edit. I should check that this file's includes still reach `report_editing/report_corrections.h`, probably through `report_driver.h`. Its old `form/` includes, if any, would need the same rename.

No behaviour changes. The zoom and opening cases, the backspace clearing check on C8 and D8, and the key-rejection cases keep their values. The test itself is the check: it must compile and pass unchanged. Any unqualified `CellPlace` I miss will show up as a compile error, so building the whole test target is what confirms the change.